The canvas benchmarks time the first paint and a repaint of a large note, but nothing times typing into one. Editing a 100 KB or 1 MB note at zoom 1 is where lag would show. Each key updates the editor, the note's model, undo and autosave, and then the view repaints. We need that cost per keystroke, compared against a 60 Hz frame, and the time until the rendered preview of the edited text appears again. Separately, the benchmark no longer builds: the canvas page now takes the application's shared picture cache, and that cache's header has moved.

The benchmark file covers dropped pictures, detailed-note frames, pan steps, scene builds, drag steps and BM_LargeNote. BM_LargeNote fills a note with repeated screenfulOfMarkdown() up to 100 KB or 1 MB and times first paint and repaint. None of these focuses the editor or sends keys, so the cost of a keystroke in a big document is never measured. That path touches the editor, the CanvasNoteModel content, an undo step and an autosave request before the repaint.

There is also a build break to fix first. ImageCache now lives in services/common instead of components. CanvasPage no longer creates its own cache. It takes an ImageCache& in its constructor, and its loaded handler now gets a path and only updates items whose waitsForPicture(path) is true. The fixture therefore has to pass context->pictures() as the third argument, and the include must point to the new header.

For the new BM_LargeNoteKeystroke I reuse PageFixture and build the text the same way BM_LargeNote does, looping while text.size() is below range × 1024. I place one 600×500 note at zoom 1 and call focusEditor() on its NoteNodeItem. I render twice before the loop so the first paint and any initial caching stay out of the numbers. I also call settleSaves() so an autosave from setup doesn't land inside a timed round. The keys go through QTest::keyClick on the view's viewport, the way real input arrives, rather than calling the editor directly.

Each round alternates Key_X and Key_Backspace, so the document stays about the size under test instead of growing. I time the key alone into key_ms, then add a renderMs() pass and report key_and_repaint_ms, with the total also reported as a ratio of 16.7 ms. Autosave requests pile up while typing. Every tenth round I call settleSaves() with timing paused, so queued saves neither skew later keys nor count against them. Manual time, based on the key plus repaint, keeps that pause out of the reported iteration time.

There are a few edge cases. The pairing only cancels out when the iteration count is even, so I run 20 iterations and the final content size should equal the original. I record this as text_kept, a rough sign that the model follows the editor. A bare size match would also hold if no key arrived, though, so key_ms and the repaint need to be read alongside it. After the loop, showPreview() returns the note to rendered form. Preview rendering is probably asynchronous for big texts, so I wait with qWaitFor until previewHeight() is positive, capped at 120000 ms. I ignore the wait's result and report the elapsed time as preview_ready_ms. A final settleSaves() keeps pending writes from outliving the fixture.

The benchmark should pin down the following. The per-key cost at both sizes stays below a frame, so the ratio stays under 1. text_kept is 1. preview_ready_ms is bounded rather than hitting the cap. I register it next to BM_LargeNote with Arg(100) and Arg(1024), millisecond units and manual time, so the two large-note measurements sit side by side.